A move across volumes copies the source and then deletes it by path, whatever the source holds by then. Anything added to the tree or swapped in while the copy ran is deleted without ever having been copied. Also, a source that cannot be deleted (a folder the user may not empty, the sticky rule, a read-only mount) is only found out after the whole copy is made. A move should delete only what it copied and fail, naming the path, when the source changed meanwhile. It should refuse up front when the deletion could not succeed.

Today `move_path`, when a rename fails, calls `copy_to_temporary` with only `refuse_mount_points`, puts the copy in place with `place_copy`, checks with `same_file` that it is not about to delete the copy, and then calls `delete_path(source)`. That deletion walks the source by path and removes everything it finds. The copy and the deletion are two separate walks, so nothing ties what is deleted to what was copied. A file written into the tree during the copy, or a folder renamed out and another renamed in, is destroyed without a copy existing anywhere. When the deletion fails partway, the user ends up with the copy in place and a half-deleted source.

I want the copy to record what it took and the deletion to take only that. Paths cannot serve as the record, because a swapped-in entry has the same path. So I record each entry by its `FileIdentity` (device and index). An identity can be reused by a new entry after the old one is deleted, so I pair each identity with its last change time. I gather these in a `CopiedEntries` value carried by `TemporaryCopy`. It is a sorted vector searched with `binary_search`, so `FileIdentity` needs `operator<=>` instead of just `==`. There is one awkward case. A file with several hard links gets a new change time each time one of its names is deleted, so the second name would look changed. For such files I record `any_change` (`INT64_MIN`), and `contains` accepts either the exact time or that marker.

The new `delete_copied_source` deletes the entry itself (a link as a link) and, for a folder, its contents, never following links. Whatever is not in the record stays, together with the folders above it, and the call fails with "Source changed while it was copied: {path}". A new `CopyRules::source_deleted_after` asks the copy to check, before copying anything, that the deletion would be allowed. If it would not be, the copy fails with the error the deletion would give. It also makes the copy refuse a source that changed while it was being copied. `move_path` takes `copied` out of the temporary before handing the temporary to `place_copy`.

For the record to mean anything, the POSIX copy has to walk the tree once, by descriptor, and copy each entry as the thing it was listed as. So the file copier becomes `copy_open_file`, working from an open descriptor and `openat`. I am documenting this on `copy_to_temporary`: links to folders are never followed, a link inside the tree is copied as the regular file it points to, and any other kind of entry is refused by name. On Windows the copy records no identities yet, so its `delete_copied_source` still deletes by path. It ignores the record and picks `delete_folder_tree` or `delete_one_file` from the attributes. That should be stated honestly, not hidden.

Cleanup goes with this. `folder_of` is defined identically in two places, and a shared helper fits better in this header. `fail_errno` moves to a shared POSIX header. `copy_one_file`, `copy_dir_recursive`, `read_text_file` and `write_whole_file` are probably unused once the move no longer needs them, so I am dropping them. I still need to check every caller before removing them.

Tests should pin down several cases. A file added to the source mid-copy survives, with the folders above it, and the move reports it by path. An entry swapped in under a copied name is not deleted. Hard-linked files inside the tree are all deleted even though their change times move. A source inside a folder the user cannot write is refused before anything is copied. A link given as the source is deleted as a link. Finally, moving onto the same file still returns without deleting.